At 75 % and 150 % the bar buttons that are joined into one bar show a visible seam where they meet. This affects the "<", preset name and ">" bar, the A/B pair and the rows of the slot menu. Along the shared edge there is a faint line of the background, and when the bar is lit, for example while the preset menu is open, the line looks darker. At 100 % and 200 % the same buttons meet cleanly. Joined buttons should read as one continuous bar at every offered size, with no line or doubled edge along the seam.

Right now fillShape fills getLocalBounds().toFloat(), either with a rounded path from makeShape or as a plain rectangle. At integer scales each button's edge lands on a device pixel and the neighbours tile exactly. At 0.75 or 1.5, a shared logical edge such as x 45 becomes 33.75 or 67.5 device pixels. Each button then covers only part of that boundary pixel and anti-aliases it. Two partial coverages composited over the parent do not add up to full coverage, so some background shows through. That is the light line, and it reads darker when the bar is lit.

Painting the buttons a bit larger so that they overlap would trade the gap for a doubled edge. I would rather have the two neighbours agree on one boundary. Each button moves only the sides that meet a neighbour to the nearest device pixel boundary. The snap is done in the parent's coordinates, so both buttons compute the same value from the same number. I will use the PixelGrid helper from the rescale code for this: a grid built from the component and the Graphics, with snapX and snapY taking the parent and a coordinate. I still need to check that it rounds identically for both callers. The snapped value is converted back into local space by subtracting getX or getY.

A side only counts as joined when it is straight. That means the button has no rounded corners, or neither corner on that side is rounded. It also needs a visible sibling whose bounds touch it exactly and overlap it along the other axis. Buttons with no parent, or with no joined side, keep their plain float bounds, so standalone buttons and rounded ends render as before. Only fillShape's area changes, so the rounded path is built on the adjusted rectangle as well. The header needs a declaration for the new helper, which has to take the Graphics because the scale lives there.

For tests, I want a white parent holding a horizontal pair meeting at x 45 and a vertical pair meeting at y 43. Paint it at 0.75, 1, 1.5 and 2. The check scans every pixel line across each seam, from one beyond the softened outer lines, and requires the colour a few pixels before the edge to hold across it within a small tolerance. A shared helper for that seam scan belongs with the test utilities. Beyond the unit test, a real-window test should open the editor at each remembered percent and check the preset bar, A/B and the slot menu rows on the captured screen, including the lit state.